When a template sheet is missing from the source workbook, the message repeats itself. The engine's "シートがありません。" plus the sheet name comes first, then the writer's own "元ブック に …シートがない" line. Only the writer's text should show. A sheet literally named "元シート" should also not come out as "元シートシートがない".

Today makeSheet handles a template sheet missing from templateSheets_ by building a failed office::Status whose reason is "シートがありません。" plus the name. It then takes the common failure path, which shows st.error, a carriage return, and copyFailText(templateSheet). The user therefore reads the same fact twice. I want the missing-sheet case to show copyFailText alone and return an empty name right away. The rename path keeps going through Status, so a real engine error from renameSheet still comes before the writer's line. That error carries information that copyFailText does not.

copyFailText already special-cases "表紙". It appends "シートがない" to the name, so "元シート" would come out as "元シートシートがない". I add a branch that returns "元ブック に 元シートがない" for that name. A test should check that a missing sheet produces exactly one line with no cr-joined engine reason, that the wording for "元シート" is right, and that a failing rename still shows both parts.